When a thread inbox serving the main thread is first created on a worker thread, the thread checker reports a race. The race is between the worker building the receiver and the main thread reading the receiver's queue when it handles the wake-up. This happens often, because whichever thread posts first creates the inbox. The report should go away, and closures should still run on the thread the inbox serves.

Today the ThreadInbox constructor builds its Receiver in the member initializer, and the Receiver stores the shared HandOffQueue. The wake-up event is posted under the queue's lock. In event(), the receiver first calls m_queue->size() so that taking that lock orders the read after the post. But that call already has to read m_queue, the pointer the constructing thread wrote. The only ordering between that write and the receiving thread is Qt's posted-event machinery, which the thread checker cannot see. So when the maker is a worker and the main thread takes the event straight from its posted events, the first read of m_queue looks unordered.

My fix is a process-wide std::mutex, reached through a function-local static. The constructor creates the Receiver under it, and event() copies the queue pointer under it before doing anything else. The queue's own lock cannot provide this ordering, because reaching the queue means reading the pointer first. A plain atomic would not order the Receiver's other members either. Lock contention is small: one short critical section per event.

The test should create the inbox on a worker that keeps running and post a closure from there. The main thread then drains with sendPostedEvents under a time limit. The test checks that the closure ran on the main thread and that isCurrent() holds afterwards.